Units that need a password today have to run pwcode exec themselves, so each service reads the key file. We want pwcode to answer systemd's LoadCredential= requests over a socket: a service manager asks, and pwcode hands each unit only the credentials a policy grants it. That way only the server ever reads the key. The command is to be called "serve". It takes --socket and --policy, plus the usual -k, and accepts no positional values. It should show up in typo suggestions, usage lines and help like the other commands.

The argument parser recognises encode, decode, rekey, scan, keygen, exec and help, plus the legacy v and e forms. That set appears in several places. The command_names array drives the edit-distance "did you mean" suggestion. The fallback message in unknown_command spells the commands out by hand. command_name maps back to text, and command_from turns the word into a command_word. Adding serve means touching all four. If one is missed, the suggestion, the error text and the parsing drift apart. I put serve just before help in each, to match the order in the enum and in the general help.

The option table gains socket and policy entries, and the arguments struct gains the two fields. So apply needs cases that store the raw value in a.socket and a.policy, like baseline does. The repeatable -k stays on its existing path. Checking that the policy file or socket path makes sense belongs in run_serve, not here.

In parse_arguments, serve gets its own branch next to scan. It rejects any positional value with a message saying why: the server answers the service manager rather than taking input words. Otherwise it returns r as it is. I considered folding serve into the exec branch, but exec expects a PROGRAM after "--", which serve has no use for.

Tests should pin down several things. "pwcode serve" parses to command_word::serve. "serve x" fails with that message. --socket and --policy land in their fields. "serv" suggests serve. A far-off word lists serve in the fallback message.